The command-line settings listing keeps its own hand-written copy of every operating mode's detail fields: labels, setting codes, forms and feature requirements. The detail dialogs already define these, so the two can drift apart, and any field added or renamed in a dialog has to be copied by hand. Addresses in the listing, the access entries and the show output are also read by copying raw bytes into an integer, so their byte order is never stated. The listing should follow the dialogs' field layouts and read addresses with an explicit byte order.

Today the listing walks one constexpr table, kRows. Between the network rows and the serial rows it holds about fifty OP_Mode detail rows, each tagged with a mode constant (kHost, kSlave, kUdp and so on) and a label typed out by hand. The detail layouts in mode_details describe the same fields with codes, kinds and names, and the dialogs lay themselves out from those. Two descriptions of one thing is the real problem. The UDP table rows, the "Destination IP" versus "Destination IP addr" spellings and the host delimiter gating all have to be kept in step by hand.

My plan is to keep only the rows outside the modes as literal tables, one for the network page up to OP_Mode and one for serial through SNMP. The mode rows come from the layouts. I walk the OP_Mode choice table in its order, map each mode value to its layout with detailKindOf, and turn each DetailField into a Row. The field kind picks the form: Address, Delimiter, and ConnectMode as a Choice with SheetChoice::ConnectMode, while AliveTime, Word and UdpPort stay numbers. FixedPort fields are skipped because they are no setting. needsHostDelimiters maps to kFeatureHostDelimiters. The label comes from fieldName, so Row::label becomes a std::string and the tables can no longer be constexpr. I build the combined list once, lazily, in a static inside allRows(). The other way would be to keep kRows and add a static check against the layouts, but that still leaves two lists to edit for every new field.

Two behaviour points need care. The mode order now follows the OP_Mode list, not the order I happened to type in kRows, so the listing order may change. That is the order the user sees when picking a mode, so I accept it. The old host alive row carried kFeatureHostMode as its own feature. Deriving it drops that, but offered() already rejects every kModeHostBased row without kFeatureHostMode, so nothing is lost. The mode constants shorthand goes away, and offered() names kModeHostBased directly. The None layout has no fields, so mode 0 probably adds nothing, but I should confirm detailKindOf maps it that way.

For addresses, the local address() helper memcpy'd up to four bytes into a uint32 and handed that to addressText. The access table reading did the same for ip and mask and built the flags from two bytes by hand. What those values mean depends on the host's memory layout. I switch to be32 and le16 from the byte_order header and wrap the be32 results in ov::Ipv4Address::fromHostOrder. The shared ov::addressText and ov::dottedText then format them. The record fields in renderShow are passed through fromNetworkOrder instead. The 0xFFFFFFFF sentinel for an unused access entry becomes a comparison of hostOrder() against kNoAddress. The export and import files move to the same shared helpers, so "not set" is written as nothing the same way everywhere.

One open point: be32 on a value shorter than four bytes. The old memcpy clamped the length with std::min, so I need to check how be32 handles a short element. The old helper also read a buffer shorter than four bytes, and I have to confirm be32 does not read past the end of it.

Tests should pin the full label and code sequence of the collected settings for a record offering every mode, and FixedPort fields must be absent from it. Host delimiter rows should appear only with kFeatureHostDelimiters, and host rows only with kFeatureHostMode. An address element with known big-endian bytes should render to the expected dotted text. An access entry whose address bytes are all 0xFF should be skipped. The show output should print the reply, netmask and gateway addresses in the right order.